The session keeper can wipe every kept MTP session at once, even for devices that are still plugged in, including those another discovery with different IDs is responsible for. Sessions should only be forgotten per discovery: devices with its IDs that it no longer lists.

Today vxmtp_KeepSessions takes four ops. Op 2 forgets every session whose key starts with the discovery's ID prefix and is not among the present keys. Op 3 clears the whole map under the lock, and ForgetAllSessions exposes that. The keeper is an exported entry point reached through Keeper(), so its memory is probably shared by whatever loads it. That makes a blanket clear too blunt: it drops a device's next session id even while the device sits on the bus. I want forgetting to go only through the present-keys path, so I am dropping op 3 and ForgetAllSessions and updating the op comment. Callers and the header declaration of ForgetAllSessions still need a look and must go or move to ForgetAbsentSessions. A stray op 3 call passes a null key, so it now hits the null-key check and returns 0 as a no-op.

The test should pin down several cases. A location that differs only in plug-in address, bus, hub chain or IDs gets a distinct key. A discovery forgets its own absent devices but not other IDs or listed ones. Keeping 0 forgets a key. ForgetAbsentSessions(0, 0, {}) still clears the remaining session, which probably means zero IDs act as a wildcard prefix.